The main run stops once the month's archives are written, and the step that delivers them to the copy folders is never invoked. It should now run as part of the normal backup-and-deliver flow. On Windows, C:\ZIP, the default copy folder, can be relied on to exist. On POSIX, drive C: should behave the same way and not need to be set up by hand. Tests that drive whole runs also have to stop writing to a real drive root.

Right now backup_and_deliver calls backup_run and nothing else. A comment marks where delivery_run is meant to go. Once I call it, every full run also writes copies to C:\ZIP. On POSIX, resolve maps a drive letter to drive_root() plus the lowercase letter, and that folder may not exist. That differs from Windows, where C: is always present. So for letter 'c' only I have resolve create the folder with create_directories, ignoring any error. Other drives keep existing only when their folder does, because delivery probably treats a missing drive as an absent target.

The delivery test file has its own Drives class that sets ZIPKOPIA_DRIVES and restores it afterwards. The backup and month-search tests now need the same thing, since their runs go on to deliver. I move that class into a shared support/drive_root.h as testing_support::DriveRoot and use it in all three places. The local copy and its cstdlib/optional includes go away. Each fixture points the drives under its temp dir so the C:\ZIP copies stay inside it. The month-search fixture writes a second table, kasa.dbf, next to slow.dbf, because a month apparently needs more than one table for its archive to be written. Tests should show that a whole run leaves C:\ZIP inside the temp root and that the month lookup results are unchanged.